The first-run tip bar tells everyone to drag the Desktop icon onto the taskbar, which only makes sense on Windows. Other systems should get fitting advice about adding the program to the dock or favourites. Also, in a normal-size window, the bar's headline can be squeezed by its detail text at higher screen scales. It should always stay whole while the detail gives way.

Today `offer_tip_hint` builds the tip with a hard-coded taskbar sentence. The wording depends on the platform, so I move the text into a constant chosen with `_WIN32` and keep a non-Windows variant naming Corvantle Lumbrel and the dock. The bar code reads that constant through `QString::fromLatin1`. The data row in the test has to pick the matching string under the same condition. Both labels currently go through `bar_label` with the same size policy and a minimum width of 1. At 125 %, 150 % or 200 % scaling, the layout can therefore shrink the headline as well as the detail. A stretch factor alone would still let both labels compete for space. So I give `bar_label` a `gives_way` flag, and for the detail I set its horizontal policy to Ignored. The detail then takes only what is left over after the headline and buttons.

In the test, after checking the texts, I resize the window to 1100×850 and let it settle. I then assert that the headline's width is at least its sizeHint width. The failure message reports both numbers, so a shortfall at any scale is easy to read. The plain-text format checks stay where they are.